The stage class that draws a fight's backdrop also owns the fight's scoreboard. It holds the marker textures, the round clock, the round age and the clock-running flag. It also draws the marker, the round-start banner, the round-end banners and the arcade tally. Loading a stage loads the marker textures, and restarting a round resets the clock. Because of this, the stage has to know about the arcade run, and the fight code has to reach into the stage for timing. The stage should cover only the scenery and the camera. The fight display should be its own concern, held by the fight, with no change in what the player sees.

Today Fondo holds three things that belong to the fight display: digitsTexture, barTexture and eggTexture; the timing fields roundClock, clockRunning and roundAge; and the members DrawHud, ShowResult, ShowPerfect and ShowTally, with the helpers DrawBanner and DrawDigit. Load fetches the three keyed bitmaps and zeroes the clock. RestartRound zeroes roundClock and roundAge. Release frees the textures along with the actors and tiles. The only reason the header forward-declares GestionJuego is the HUD signatures. As a result the fight controller reads fight.stage->roundClock in TimeOver and sets stage->clockRunning every frame. The stage ends up as the owner of state it never uses itself.

I will move the display state into its own FightDisplay, held by FightController as fight.display. The drawing becomes free functions that take the FightController, because they need the renderer, the fighters, the run and the settings, and the controller already gathers all of these. DrawDigit and DrawBanner become file-local and take the renderer as an argument, DrawDigit taking the digits texture as well. I could instead keep the methods on Fondo and pass the run in, but that leaves the coupling as it is. Fondo drops the GestionJuego declaration. Its Release splits so that a public ReleaseActors frees only the actors, while Release still handles actors, tiles and geometry and can be called more than once.

Resetting the clock has to move with the fields. EndRound now zeroes display.roundClock and display.roundAge next to RestartRound. Whatever loads the fight probably needs to load the three textures, reset clockRunning and free the textures on teardown; I still need to check that. Existing tests should pin down the same behaviour through fight.display: whole seconds or the unlimited sign on the clock, and a round number that wraps after nine.